The instrument's edit controller assumes every host call arrives on the host's UI thread. Some hosts call setParamNormalized from other threads, and the controller then touches its state from the wrong thread. A program change also calls restartComponent straight from inside the host's own call, which can deadlock a host that holds a lock and takes it again in restartComponent. The controller should apply parameter sets from foreign threads on its own thread, tell the host about value changes only outside host calls, and say nothing when a program leaves the values unchanged.

Right now setParamNormalized forwards to EditControllerEx1 and runs applyProgramChange on whatever thread the host calls from. applyProgramChange then calls restartComponent(kParamValuesChanged) at once, while we are still inside the host's call, and it does so even when the chosen preset matches the current values. The header comment says "Host UI thread only", but nothing enforces it. I will record the thread that runs initialize in an atomic std::thread::id. A set that arrives on any other thread goes into a fixed hand-over store with one slot per parameter plus one for the program change, and tickCadence applies those at its start through takeHandedOver.

For the restart I could keep calling restartComponent synchronously and hope. Instead I will collect the flags in pendingRestart_ and have flushRestartRequests send them from the tick, right after the handed-over values are applied. That way a program change set from a worker thread also reaches the host on the owner thread. The tick already polls transport and feeds, so it is the natural place for this. applyProgramChange compares the current normalized values against the preset before applying it, and it asks for a restart only if one of them differs. Selecting the same program twice then costs the host nothing. terminate must clear both the hand-over store and pendingRestart_, because the host should hear nothing after it. Before initialize the owner id is default, and offOwnerThread needs a sensible answer for that case. I still need to check how it treats it.

The program-change test changes accordingly. It expects zero restarts right after setParamNormalized. After tickCadence it expects one restart only if the preset differed from the starting values. Setting the same program again and ticking must not add a second restart. A further test should set a parameter from another thread and check that it shows up only after a tick.